Dropping a file on the main window loads it right inside the drop event. If the drop is accepted just before slicing starts, the load can run between slicing passes or inside the slicing command. A drop should load only once slicing has ended. A drop onto a window that has since closed should load nothing.

At present, the drop filter calls onDrop_ synchronously from the QEvent::Drop branch once it accepts the proposed action. Slicing switches off acceptDrops through ZamkniPriRezu, but a drop that was accepted a moment earlier still triggers the load. That happens while slicing pumps events, so the mesh list changes under the slicer and messages can pop up mid-event. I want to hold each accepted drop's file list in a queue and deliver it later with a queued invokeMethod bound to this object. If the window is destroyed first, that call probably never runs. I also want a flag so only one delivery is pending at a time.

The delivery loop stops while window_ refuses drops. This leaves held drops parked during slicing, so something has to wake them again. ZamkniPriRezu, on unlocking, calls a resume entry point. That needs the form's models object to keep a QPointer to the target it creates in PripojUdalosti. Each item is popped from the queue before onDrop_ runs, so a nested event loop cannot load it twice. The test should check three things. The mesh count stays at 1 during every slicing pass and right after slicing returns. It becomes 2 only after the next event processing, with no messages. A drop followed by resetting the form loads nothing and does not crash.